The yearly overview screen has three flaws. While the archives are still being read, the month table shows rows of zeros as if those were real figures. The hint panel sits among the commands, where it looks like an input field. And at the chart's smallest size, the month names on the horizontal axis of the amounts, visits and hours charts can be cut short.

The wanted behaviour is this. Until the figures arrive, the months and the "Totale" row appear with empty cells. The hint panel lies below the month grid. Month names under the bars always show in full.

Today the overview screen opens maximised with the export command disabled until the archives are read. The table is probably filled with default, zeroed month figures from the start, so an unread year looks exactly like a year with no activity. I want the table to start with thirteen rows, January ("Gennaio") through December plus "Totale", whose label cell is set and whose other cells are empty strings. The real values fill in only once shownYear() becomes 2024 and cmdEsporta is enabled. The unread state has to be told apart from a genuine zero, not drawn the same way.

Where panInfo sits is a layout question. I will put it at the foot of the screen, under grdMesi, rather than in the command area. The test can pin this down by checking that the panel's top edge is at or below the grid's bottom edge.

For the charts, I take chtImporti's minimum size as the smallest the screen will ever give a chart. I render each chart from OverviewCharts (amounts against the previous year, visits, hours) in a QChartView fixed to that size. Then I require that its single horizontal axis reports no truncated labels. Qt's labelsTruncated is the honest measure, better than guessing with font metrics. The fix is probably shorter month labels or a larger minimum size. The check waits with QTRY because truncation is only known after layout, and it prints the chart's title when it fails so I can tell which chart broke.